The dialog can keep a photo's metadata on its copies, but there is no way to keep that metadata while dropping where the picture was taken. People sharing resized photos online want the dates and camera details kept and the GPS position and place names removed. The batch tool already understands --strip-location, so the dialog should offer the same choice, pass it to the batch, and remember it between sessions like the other checkboxes.

The options in the dialog come from the StoredValues table. Each entry is a kind, a member of the settings struct, a label, and a tooltip that names the matching command-line option. Checkboxes such as keepdates and datefromexif are plain K::kFlag rows, so the way to surface --strip-location is another kFlag row, "striplocation", bound to W::stripLocation. I put it next to keepdates because it only matters together with "Keep photo information", and the tooltip says so. A custom control or a separate code path for this one option would break the pattern that every other flag follows. The table already gives the checkbox its object name, its persistence and its transfer into the batch, so no other code should need to change. I should still check that stripLocation exists on the struct behind W and that it reaches BatchSettings under that name.

The existing round-trip test in MainDialogTest is the right place to cover it. It sets six flags on one dialog, rejects it, opens a new dialog, and checks that each checkbox comes back checked and that CurrentJobSettings carries each value. I add "striplocation" to both lists of flag names. I extend the final assertion so that batch.stripLocation must be true along with keepDates and dateFromExif. That covers the object name, the saving and restoring, and the mapping into BatchSettings.